The instance-channel test file does not follow the project's automatic code formatting. The template declaration of the thread helper, a lambda body spread over three lines, and two long single-line verifications all differ from what the formatter produces. The file should come out unchanged when the formatter is run over it, so that format checks pass and later edits to these tests do not pick up unrelated whitespace churn. The tests' behaviour must stay exactly as it is.

The file holds a small helper, onOtherThread, which runs a callable on a QThread so that a second "process" can talk to the listener, plus tests such as secondStartReachesTheRunningOne, staleSocketIsReplaced and liveListenerKeepsItsName. Their logic is fine. The problem is layout. The template header sits on its own line above the function. One lambda is broken into a multi-line body. Two QVERIFY calls each put a full notifyRunningInstance lambda on one long line, which probably runs past the column limit. The formatter the project uses would lay all of these out differently, so a format check will flag the file.

I am only moving whitespace and line breaks to match the formatter. The template goes on the same line as "auto onOtherThread(Work work)". The handedOver assignment breaks after the equals sign, with the whole lambda on the next line. Each long QVERIFY breaks after "onOtherThread(", with the lambda on the following indented line. The obvious alternative is to pull these lambdas into named helpers, which would also shorten the lines. I am not doing that, because it changes test structure for what is purely a style fix. No tokens change, so the captures, return values, QSignalSpy counts and QCOMPARE checks stay the same. Nothing new needs testing. The existing tests should still pass, and rerunning the formatter should leave the file untouched.